PartialMatch on an indexed text column goes wrong for short terms. A two-character term outside ASCII, such as half-width katakana 'ﾚｰ', finds no rows when the text index is used, while the file engine finds them. Short-term searches should return the same rows as the file engine and stay fast. Terms containing % or _ should keep matching exactly.

Today indexLookup always sends a LIKE to the DT_Text FTS5 trigram table. It takes the folded term and turns each % and _ into _. When the term has wildcards, it adds an exact LIKE with ESCAPE on top. A trigram index cannot answer a term of fewer than three characters, and for two characters outside ASCII it returns nothing, so those searches silently miss rows. Even a three-character wildcard pattern leaves the index little to work from.

I plan to split the work by the longest run in the term that has no % or _. If that run is three characters or more, the FTS LIKE uses just that run, and the exact escaped pattern checks what comes back. If the run is shorter, I skip the FTS query. Instead I scan FTS5's own content table, DT_Text_content, with its column c<n> and its id, using the exact escaped LIKE. The rows there are already folded, and scanning them directly should also be cheaper than going through the FTS table.

Supporting changes are needed. I need helpers for the content table's name and for the c<n> name of a column. partialMatch must pass the column name rather than its quoted form. anywhere always escapes now.

For the table itself, I am adding detail='column'. It only applies to newly created indexes, so existing databases probably still need a look.

Tests should pin down 'ﾚｰ' on Str3 returning 20 and 21. The existing '_1' case must still hold. The benchmark anchor for the two-character case should change to the content-table scan, with a plain scan of DT beside it for comparison.